Today the fork guard can only register a plain std::mutex. Code guarded by any other lock, such as a reader-writer lock, cannot take part in the fork protocol. Such a lock might be held by another thread at fork() and stay stuck in the child. The guard should accept any lock with lock() and unlock(). It should also handle locks whose normal unlock is unusable in a forked child.

ForkLock currently takes a std::mutex& and stores a std::mutex* in its Node. before_fork locks every registered node level by level. release_all, which serves both after_fork_in_parent and after_fork_in_child, walks the levels in reverse and calls mutex->unlock() on each node. The registry is a list of Nodes, so it needs something non-templated to hold. I'll make the constructor a template over the lockable type and have it fill the Node with a type-erased void* plus plain function pointers for lock and unlock, built from captureless lambdas. The registration itself moves into a non-template enroll() in the source file. A virtual base would also work, but function pointers keep Node a simple aggregate hooked into the intrusive list, with no per-lock allocation.

The child is the awkward case. An rwlock remembers the writer's thread id, and the child no longer has that thread, so calling unlock() there on a lock the parent took would go wrong. So Node gets a third function pointer, release_in_child. If the type offers reset_in_forked_child(), detected with a requires-expression, that pointer calls it; otherwise it falls back to unlock. release_all then takes a bool saying whether it runs in the child and picks the matching pointer. A test should register a custom lockable that has reset_in_forked_child(), fork, and check that the child calls reset and not unlock, while the parent still calls unlock.